The main window of the Qt port behaves unlike the designed form in several ways. It does not open centred on the screen. Files dragged onto its edit boxes or the model box are not taken as drops on the window. The model box selects a model whenever Enter is pressed or focus leaves it, even when nothing was typed. The font is not guaranteed to fit the designed texts. All of these should match the design.

Right now TFormMain derives from QWidget. ConnectHandlers wires ComboBoxGeoid's activated signal straight to ComboBoxGeoidSelect. An editable QComboBox also emits activated when its line edit commits on Enter or on losing focus, and its completer triggers that too. So merely tabbing through the model box re-selects the model. I plan to cut the line edit's editingFinished and returnPressed connections to the combo box, and the completer's. A new ConnectModelBox then keeps activated for real picks from the list, the arrow keys or the wheel. It tracks a modelTextEdited_ flag so that a commit selects only text the user actually changed. The flag has to be cleared on each commit.

For drops, child edits and the combo's line edit swallow drag events. I'll install the event filter on them, forward DragEnter, DragMove and Drop to the window, and accept only data carrying local files. The window also needs a dragMoveEvent override, because accepting in enter alone is not reliable. Making TFormMain a FramedWindow lets the report form and the message box and file dialog helpers take a FramedWindow owner and place themselves over its frame. DesignedTexts reports every control's text, every entry in the model box and the widest texts the logic shows there, so the font check can verify Tahoma fits. Tests should check that focus-out without typing does not select a model, and that a file dropped on an edit reaches the window.